When the settings file is refused at startup, because it cannot be read or has no room left for the game's keys, the player only learns that the settings were ignored. An interrupted save may have left a usable copy of the new content beside the file. The refusal message should name that copy, so the player can find their settings there.

Today OpenSettingsFile refuses the file in two places: when ini->Charge fails, and when TailleAvecLesCles goes past kTailleMaxIni. Both build a texteReglagesIgnores message naming the file and return null, so the game runs on the defaults. The message says nothing about leftover copies. A save cut short can leave a copy of the new content beside the file, and that copy may well be the one the player wants. I pass each refusal through RefusAvecCopieGardee, the helper the game loaders also use. It walks KeptCopies, reads each copy bounded by kTailleMaxIni, and names the first one the reader's check accepts.

The check has to be the same one OpenSettingsFile applies, or the message could point to a copy that would itself be refused. So the lambda loads the copy into a scratch TFichierIni with ChargeOctets and a THoteMuet, so no messages are shown, and then applies the same size check with the game's keys. A copy that fails to read is skipped. When no copy passes, the refusal stays unchanged. The header comment of OpenSettingsFile needs a note about this. Tests should pin down three cases: a valid kept copy is named, a too-large or corrupt copy is not named, and the plain refusal is kept when there are no copies.